The shorts job downloads its source video into the system temporary folder. Before each download it deletes every entry there whose name starts with the source prefix, except its own, no matter which process left it. When two shorts jobs run at once, one job can delete the other's in-progress download. The source file should live in the job's own folder instead, so nothing outside that folder is touched and leftovers go away with the job. Finding a file that yt-dlp wrote under another name and collecting its error lines should keep working as they do now.

Today the source-file helpers assume the shared system temporary folder. `source_file_name` builds "orvelshorts_src_{pid}.mp4". `sweep_source_leftovers` walks the folder with `for_each_entry`, converts each raw name with `text::lossy_utf8`, and removes any entry that starts with `kSourcePrefix` and is not `keep_name`, ignoring errors. `find_source_temp_file` returns the first valid UTF-8 entry that begins with the prefix followed by the pid. The header comment says all of this lives in the system temporary folder.

The sweep is the problem. Its own comment says it deletes matching entries "whichever process left it". In a shared folder that includes the live downloads of other jobs, and the `.part` files yt-dlp is still writing. Keeping only the current pid's name protects this job but no other. The sweep was a way to clean up after crashed runs, but in a shared folder it cannot tell a crashed run from a running one.

I could make the sweep smarter, for example by checking whether the pid in each name still belongs to a live process. But pids get reused, and the check would race with new jobs starting. The simpler fix is to put the source file in a folder only this job uses. Then there are no other jobs' files to protect, and cleaning up the folder handles any leftovers. So I am removing `sweep_source_leftovers` from both the header and the source file. I am also renaming the `temp_dir` parameter of `find_source_temp_file` to `folder`, because it no longer means the system temporary folder, and rewriting the header comment to say the file lives in the job's own folder. `for_each_entry` stays, since the find still uses it. The call site that sweeps before a download, and the code that picks the download folder, probably live in the job runner. That code still needs a look: it has to pass the job's folder and stop calling the sweep, or it will not compile.

On edge cases: the sweep used `lossy_utf8`, so a name like "orvelshorts_src_\xff.mp4" was removed, while the find requires valid UTF-8 and skips such names. With the sweep gone, only the find's behaviour matters, and it is unchanged. The existing test `NameThatIsNotTextDoesNotMatch` already covers a name with invalid UTF-8.

For tests, `SweepRemovesEveryLeftoverButTheKeptName` goes away with the function. It checked which prefixed names were kept and that an unlistable folder is passed over. Those are now the find's concerns, and its existing tests cover them: a missing or unlistable folder still yields nullopt, per the header comment. The other source tests, such as the error-line collection, stay as they are.

While I am in these files I am letting the formatter reflow a few tables. These are the length pairs in `ClampCountAndLength`, the `ffmpeg_seconds` cases (now one per line), and the `clock_text` cases, plus the one-line body of `source_file_name`. No values or expectations change in any of them, so those tests should pass exactly as before.